LevelBar's detection of rows that repeat an earlier row compares each scanline's full stride, padding included. Rows whose pixels match can still be reported as different, or the result can vary between runs. Row deduplication should depend only on the pixel data, so it is deterministic and actually catches repeated rows.

In makeLayers, the sameRow lambda decides whether row b of an image holds the same layers as row a by comparing bytesPerLine() bytes from each scanline. bytesPerLine is the stride. It is rounded up for alignment, so for widths and depths where the row isn't a multiple of four bytes the stride includes trailing padding. Nothing writes that padding, so it can contain arbitrary bytes. Two identical pixel rows can then compare unequal. The sameAs_ table misses duplicates, and because the padding is uninitialized the outcome may not even be reproducible.

I'll limit the comparison to the pixel bytes, width() * depth() / 8, computed as qsizetype so it can't overflow int. The existing isNull() short-circuit stays in front. For the sub-byte format, depth 1, this division would drop the last partial byte. That is probably fine if base_ and outline_ use byte-sized formats, but I should confirm which formats they use. A test should build an image whose width leaves padding, put different junk in the padding of two rows with equal pixels, and check that sameAs_ links them.